During a read-all, the progress bar drops once the archive counters become known. The main form only hides this by never letting the bar fall. Archives that the read settings leave out still take a share of the bar, so it does not fill steadily. The bar should rise smoothly to 100, counting only the archives actually read.

Right now the main form keeps the larger of the value already shown and the task's clamped GetProgress(). That stops the bar from falling, but the task's own figure still drops once OnCurrentImage fills the per-archive counters, so the bar stalls until the figure catches up. I want a shared progress helper in a separate header. It blends the steps with the records and only counts archives chosen in the read-data options. The main form would hold that helper instead of the plain int. To feed it, the task has to expose a few things: ArchiveSelected moves from private to public, plus CountersKnown() and StepsInPlan(). A HaveCounters flag gets set at the end of OnCurrentImage so the helper knows when the record counts can be trusted.

The tests need to cover the edge cases of the percent function. Before the counters are known, the steps must never reach past their share of the bar. A record count larger than the total must not go past 99, and only a finished task shows 100. When there are no records, the steps fill the whole bar. A step count of zero must not divide by zero. A full run should show that the bar never falls, that the task's own figure does fall once, and that the total counts only selected archives when hourly and journal are turned off.